The test suite names in the task-file tests are Spanish while every test name under them is English. Test output and filters therefore read as mixed phrases such as "CargarTareas.ReadsBackWhatTheWriterWrote". The same mix appears in the task-write, folder-lock and task-reader suites, and in their parameterized instantiation and case labels. I want suite names, instantiation prefixes and case labels in English so that reports and test filters read as one language. Test behaviour must not change, and the helpers inside the tests should keep their current names.

In this file every test is declared with TEST_F against a fixture class named CargarTareas, which derives from CarpetaTemporal. The fixture gives the tests a temporary folder and a helper, Leer, that writes lines to a file and reads a task back. The test names themselves are English phrases: ReadsBackWhatTheWriterWrote, RejectsEachBadValueWithItsCode, ListsOnlyMatchingFilesInCaseInsensitiveOrder, and so on. Google Test builds the suite name from the fixture class, so the runner shows a Spanish suite in front of an English sentence. That is the only thing wrong here. The code under test and the assertions are fine.

The fix is to rename the fixture class to LoadTasks and update the first argument of each TEST_F to match. TEST_F must name the fixture class exactly, so the class and every test that uses it change together. There are nine tests in this file, and missing any one of them would fail to compile. That makes the compiler a reliable check that nothing is left behind.

I am deliberately not renaming anything else. Names such as Leer, Ruta, Escribir_Bytes, Leer_Tarea, TTipoTarea, EArchivoTareaNoEncontrado, pCarpeta, and local variables like ruta, lista and nombre either mirror the production API or follow the project's existing naming style. Renaming them would spread far beyond the test report, would mean touching shared headers, and would not serve the goal. Only the identifier that surfaces in test output matters for readability. The base class CarpetaTemporal stays as it is for the same reason: it never appears in a test's reported name.

The same treatment applies to the sibling test files. EscriturasTarea becomes TaskWrites, and BloqueoCarpetaTareas becomes TaskFolderLock. BloqueoRaro becomes OddLock, with its instantiation prefix changing from Casos to Cases and its case labels from "carpeta" and "enlace" to "folder" and "link", because those labels also appear in parameterized test names. In the reader tests, LectorTareas becomes TaskReader, and LectorTareasCambio becomes TaskReaderChange, which still derives from it. The parameter struct names in those files, such as CasoBloqueoRaro and TCaso, stay the same, because they are never printed as suite names. I should pick names that do not collide across files. The fixtures live in anonymous namespaces, but gtest suite names are global within a binary, and two suites with the same name would clash at registration time.

Edge cases are about references from outside the C++ code. The fixtures are in an anonymous namespace, so no other translation unit can name them. However, a CI script, a build test listing, or a saved --gtest_filter pattern might still mention CargarTareas.* or the other old suite names, and any of those would silently match nothing after the rename. That needs a look across the project's scripts and documentation. The comment above ListsSpecialEntriesForTheReaderToRefuse does not mention the fixture name, so it does not need to change.

The change alters no assertion, so the existing tests are the check. The build must succeed, and listing the tests should show LoadTasks.*, TaskWrites.*, TaskFolderLock.*, Cases/OddLock.* and Cases/TaskReaderChange.*, with no Spanish suite names left. The count of tests in each suite should be unchanged, and every test should pass exactly as it did under its old suite name.